A part-time month counted on the weekly pattern, because it has pattern days of sick leave, work accident or maternity, is paid as if the worker had been under contract and paid on every pattern day of the month. A worker who starts or leaves mid-month, or who has days of strike or unpaid leave, still gets the whole month's pattern days, less the incidence days. The salary and the contribution bases come out too high. Such a month should pay only the pattern days inside the contract that are not strike or unpaid leave, less the pattern days of the incidences.

In CalculaDiasNomina, a contract with ContratoTPH gets LaborablesMes: the pattern days of the whole month, counted by walking days 1 to DiasMes through EsLaborable. When MesPorPatron holds, DiasTrabajados becomes exactly LaborablesMes, minus LaborablesIT, LaborablesAccidente and LaborablesMaternidad. The start and end of the contract are worked out earlier in the same function, but they only adjust DiasSinAlta and the calendar DiasTrabajados, and the pattern branch then overwrites that. Days of incidence type 4 (unpaid leave) or type 5 (strike) reach DiasSinRetribucion, but the pattern branch ignores them too. So a pattern month pays pattern days the worker was never under contract for, or was not being paid for.

I could subtract DiasSinAlta and DiasSinRetribucion from LaborablesMes, but those are calendar days, not pattern days. On a pattern like "LMW", ten calendar days before the start are not ten pattern days. The honest count is to walk the contract's own range and ask, day by day, whether it is a pattern day and whether it is paid. So I record primero and ultimo while the start and end dates are handled: the start day when it falls in the payroll month, the end day when it does. I then count pattern days in that range that fall in no type 4 or 5 incidence. The type comes from plat::Regional::val of Incidencia[i].str(), and I check both incidences against DiaInicioIncidencia and DiaFinIncidencia. I pull the loop into a small helper that takes a predicate. LaborablesMes then becomes the same count over the whole month with a predicate that always holds, so both counts share one definition of a pattern day.

LaborablesMes stays the whole month's pattern days. The salary is the monthly amount divided by that number for each day paid, so the divisor must not shrink with the contract. Only DiasTrabajados uses the narrower count. Incidence days are still subtracted after the count, and the comment keeps the point that more incidence pattern days than paid pattern days is an overflow. I think Suma is what catches that, but that still needs a look. A sick day that falls inside a strike would be left out of the count and then subtracted again, so overlapping incidences deserve a check.

Months without pattern days of incidence probably do not take this path, so they keep being paid on calendar days. The bases code is being changed alongside. It decides how many days worked a monthly group counts and caps a part-time month's incidences at the month's maximum. I need to confirm that those changes agree with the new DiasTrabajados.

The tests should use contract 200, group 5, April, 600 a month and a previous base of 1.800 over 90 days. They should cover:
- a start on the 15th with sick days 20 to 25, paying 200 with a base of 320;
- a strike on days 1 to 10, and separately unpaid leave on days 1 to 10, each with the same sick days, paying 280 with a base of 400;
- a strike alone, still paying 400;
- an end on the 10th on "LMW" with sick days 1 to 5, paying 50 with a base of 90.

Each case should check the salary line and the common, accident and unemployment bases.